The tests for the game battle follow-through leave too much unpinned. Nothing fixes how many times each move strikes, what assumption notes a row carries, or how the battle report reads. The KO table misses the awkward edges: a Sitrus holder at 3 HP taking poison and leech seed, にどげり's two strikes, ほしがる taking an item, and poison leaving exactly 1 HP. The end-of-turn table uses an HP whose fractions round, which hides whether 1/16 and 1/8 are taken exactly. I want these behaviours pinned by direct cases, so a regression names the row that broke.

The KO table in `KoChancesMatchAPlayout` runs rows through `ComputeGameBattle` and checks the hit bounds, the KO text and the damage text against a hand playout. It covers poison with Sitrus and the knock-off family. It has no case where every step is worth 1 HP, no two-strike move, no item-taking move other than はたきおとす and ついばむ, and no row where poison leaves the defender on exactly 1 HP. I am adding each of these as a row whose result I can work out by hand. At level 1 with SEISMIC_TOSS against 3 HP, the toss, the seed and the poison each take 1. The berry should be waiting for the poison step, so the defender faints there and the strike count stays at 1. Against 9 HP with poison, the fourth turn's end should leave 1 HP, so the KO is 確定5発. にどげり against 40 HP gives "16 ～ 20 (2回)". ほしがる is knock with moveId 342 and HP 160, and its step (2) entry is worth 10.

`EndOfTurnSteps` builds its rows with the defender at HP 100. There 1/16 is 6 and 1/8 is 12 only after flooring, so the test cannot tell exact division from a floored one. I am setting the HP to 240 inside the loop instead of changing `Row`. Then 1/16 is 15 and 1/8 is 30, every expected line changes to those figures, and the fixture stays as it is for other tests. The comment has to say 240.

Two rows leave that "nothing happens" list. The burn on a ほのお defender now shows up as a note, "防御側は「やけど」にならないため状態異常なしとして計算", so it belongs in the notes test, not in the list of silent rows. The ノーてんき row also goes. I should check what the code now does with an attacker's ノーてんき in sand before I rely on that; its expected output has probably moved elsewhere.

The random property test `AgreesWithExactCounts` compared battles that change nothing against exact roll counts over 4000 random rows. When it fails it reports only an index, and its skip rules (item-taking moves, strike counts above 1, Klutz) quietly decide what it covers. I am replacing it with tests that name what they pin. `StrikeCounts.FollowTheMoveEffect` runs over every move and checks that effect 29 gives the 2–5 weights 3/3/1/1, effects 44 and 77 give two strikes, and 104 gives three. It also checks that スキルリンク forces 5 and that a Direct row is one strike. It needs `data/moves.h` for `data::Move` and `MoveName`, and `text/format.h` to turn each count and weight into a string.

`Notes` pins the assumption text. A plain row carries only 急所には当たらない and 防御側のHPは満タン. Stealth rock and reflect add nothing, since they do not touch the attacker's turn end. Each further tweak must add its note exactly once: crit variants, pinch and full-HP attackers, こんじょう, とうそうしん by gender, stage changes, move-specific wording, こころのしずく on and off Latios, てんきや, status immunity, だっぴ, seed on くさ, binding moves, and the turn-end note whenever sand, burn, こんじょう or an attacker item meets a followed battle. Counting each note catches duplicates as well as omissions.

`BattleRows` checks `GameDamageReport` by substring, so unrelated lines in the report can change freely. トリプルキック with stealth rock and sand should show the strike count, the second and third strikes' rolls, the hazard damage and the sand line. ROCK_BLAST should list its weighted counts, and にどげり should show "(2回)". A 1-HP defender weak to rock should read 設置技で瀕死 and have no chances listed.